The shared test that runs every dashboard page's actions covers only import, library, memories and operations. Settings and connections actions, such as sync, project-folder edits, materialize runs and wiring an AI client, are never checked. We want to know that each one starts, finishes and leaves the page usable when the user leaves the page, or hides and shows the window, mid-action. Today that can break unnoticed.

The test builds its case list in allCases() from per-page helpers. For each case it waits for loads and then starts the action. Then it asserts that the action context is not idle right after start(), and then it departs in one of several ways. I am adding the settings and connections cases through new settingsActions() and connectionsActions() helpers, included next to the existing headers. Connections actions write client config files, and probably the engine's data folder too, under the user's home. So in initTestCase I point HOME at the temporary directory. The test then never touches the real home, and the files land where the fakes look.

The idle check does not work for these actions. Wiring a client can write its file and finish before start() even returns, so isIdle() is already true again and the test reports "the action did not start" by mistake. Polling state cannot see an action that was that short. What I care about is that it began at all. So I put a QSignalSpy on pages::ActionContext::started before calling start() and require the spy to be non-empty afterwards. The departure checks after that stay as they are. The new helpers' cases still need checking that each action really emits started through the context and does not run outside it.